When preview pages are exported, each memo gets its "total pages" value from a fresh page-count query. That count is asked again for every memo on every page, so objects on one page could probably end up with different totals, and the repeated query costs time. Every memo on an exported page should show the same page total, taken once for that page.

Right now `ExportObject` calls `GetCount()` each time it meets a custom memo view and passes the result to `vuzSetMemoPrintValues`. `ExportPage` already reads `GetCount()` into a local `count` before it decides whether the page is wanted. So the total is read once at page level and then read again for each memo. Between those reads the page is being built and its objects worked on, and I suspect the count can move during that work. At the very least the query is repeated for no gain. I'll add a `pageCount` field to `ExportRun` and set it in `ExportPage` from the `count` it already has. `ExportObject` then reads `run.pageCount`. The run object is already passed down to every object for this kind of per-run state, so that is the natural place for it.

I set the field per page rather than once in `Export`, so the count stays as current as the old code's page-level read, while staying fixed within one page. One edge case: the field starts at 0. I still need to check that `ExportObject` is only reached through `ExportPage` after the assignment, or memos would print a total of 0. A test should export a report of several pages with page-total memos. It should check that every memo on a page shows the same total, and that the total equals the real page count, including when only some pages are chosen through `wanted`.